Nothing checks that the engine notices repeated positions from the game history it gets over UCI. The engine always plays as its own side on a board that is mirrored in rank when it has White, so the history passed to SetUpGame has to reach the repetition check in the same mirrored terms. If it does not, the engine could walk into a threefold repetition while a pawn up, but only as one colour. I want a test, run once as White and once as Black, showing that repeating a position is detected and that a fresh move is not.

SetUpGame takes a start Position and the list of positions reached after each move. It sets up the engine's board and, probably, the history that IsRepetition looks at. The board is mirrored when White is to move: the en passant test already shows the engine holding the positive pieces on a rank-flipped board. The current tests cover castling rights, en passant and under-promotion through this path, but none of them checks repetition. A mistake in mirroring the history would only affect one colour, and no test would catch it.

To check this, I need a game played out move by move. The en passant test builds its list by hand in a loop. A second test needs the same loop, so I am moving it into a helper that takes a start position and move texts and returns the positions in order. Because the helper returns a value, it cannot use ASSERT_TRUE. It uses EXPECT_TRUE on ParseMove with the move text as the message. With the helper, the en passant test becomes two lines and its start position can be const.

For the repetition test I use a small position: a lone king against king, knight and pawn. The pawn probably keeps it from being a dead draw where a repetition would not matter. The side to move plays its g-knight out to f3 and back twice, while the other king steps d8/e8 or d1/e1. The history then holds the position after the knight move twice. The Black version is the same game reflected, with g8f6 and e1d1. In both cases the knight ends up on (7,8) of the engine's board, mirrored or not, so one loop over both games can use the same coordinates. This is what makes the test meaningful: the same engine-side moves have to give the same answer whichever colour is playing.

For each game I make a move with MakeMove, ask IsRepetition, and undo it with UnmakeMove. The move to (6,6) is f3 or f6, so it recreates the earlier position and should give Yes. The move to (8,6) is h3 or h6, which never happened, so it should give No. The No case matters because without it, a check that always said Yes would pass.

The failure message includes FenText of the start position and the target square, so a failure shows which colour went wrong. The test needs <tuple> for the (x, y, expected) rows, <initializer_list> for the helper's parameter, and <utility> for std::pair. If the test fails for White only, the cause is most likely how SetUpGame mirrors the history, and I will need to look at that code rather than the test.